The frame benchmarks for the title screen, the quit question and the main menu each run a huge number of frames, tens of thousands, because the run length is decided by the script thread's small CPU time. Each should instead run a fixed, modest number of frames covering a few seconds of each screen, so runs finish quickly and stay comparable.

Today BM_TitleFrame, BM_QuitQuestionFrame and BM_MainMenuFrame are registered through FRAME_BENCHMARK without an iteration count. The benchmark library therefore picks the count itself from measured time. The time measured here is probably the script thread's CPU time, which is tiny per frame, so the library keeps raising the count until it reaches tens of thousands of frames. That makes each run long, and it also means each run covers a different span of animation.

I mean to fix the count at 300 frames for each benchmark by chaining Iterations onto the FRAME_BENCHMARK registration. That should be about six seconds of each screen, six full swings of the animated sign on the title and the main menu. I keep the count in one constant inside the anonymous namespace so all three stay aligned. Setting a minimum time instead would still depend on the small CPU time and would not give a predictable frame count. One thing still needs checking: FRAME_BENCHMARK has to return the benchmark object so that Iterations can be chained onto it.